The main window has no way to work with a connected sensor's settings as a file. A technician cannot back them up, compare them, restore them or produce a service report. A "Settings file..." task is wanted. It should open from the main window like the other tasks and be reachable headlessly, so that a sensor's configuration can be saved and brought back.

The factory function that builds a task dialog maps each MainTask value to its dialog class. Sensor info maps to CServiceInfo, communication maps to CCommunicationSelect, and calibration data maps to CCalibrationData with its certificate callback. Elsewhere the enum is getting a kSettingsFile value. The main window gets a button and OnSettingsFile, and the Qt dialogs get OpenSettingsFile, which calls Open(MainTask::kSettingsFile, ...). Until this factory knows the new value, that call reaches a task with no dialog behind it, so the button would do nothing useful. The fix is to include the new dialog's header and add one case that constructs it from the TaskEnvironment, just as CServiceInfo is built.

The headless dialog table also needs a "settings-file" entry. That keeps the headless path and the Qt path on the same factory. A test should pin that MakeMainTaskDialog(MainTask::kSettingsFile, env) returns a non-null dialog of the expected kind. It should also check that the button's enable state follows the other task buttons: on while a sensor is connected and not polled, and off while polling.